Ordnerwacht does not reopen its window where the user last left it. On Linux desktops the saved position is ignored, and the settings are not filed under a proper organisation name. The window should come back at its remembered place on every start.

Right now main builds the QApplication and sets only the application name "Ordnerwacht" before seeding the program folder and checking for a single instance. The saved window geometry is probably written through QSettings somewhere else. Without an organisation name, QSettings has no stable location to file it under. I will set "Klangtruhe" as the organisation. On Wayland sessions the restore fails for a second reason: a program cannot place its own top-level window. The only workaround on that side is to run through XWayland. So before the QApplication exists, I force QT_QPA_PLATFORM to xcb.

I do this only when the user has not set QT_QPA_PLATFORM and DISPLAY is non-empty. An explicit choice still wins, and a pure Wayland session with no X server does not fail to start. It has to be an environment variable set before construction, because the platform plugin is picked when QApplication is created. Changing the organisation name probably moves where settings are stored, so existing saved values may not be found on the first run; that still needs checking. A test should confirm that a preset QT_QPA_PLATFORM is left alone, that an empty DISPLAY leaves it unset, and that geometry saved and restored across two runs matches.